The class dialog lets a user type a class name or description of any length. The catalogue columns are bounded, so an overlong entry is only rejected, or fails, at save time. The name and description fields should stop at their column lengths, so the user sees the limit while typing.

Right now ClassDialog places m_nameEdit and m_memoEdit with no limit on length, so the dialog accepts more text than ZQ_DocInfoMaster's DocSortName and DocSortMemo can hold. On the catalogue side, insertClass and updateClass now run every text through checkText, which refuses a text longer than its column. That is right for the store, but it means a user with an overlong name gets an error only after pressing OK. The lengths already live in one place, maxTextLength(TextField::ClassName) and TextField::ClassMemo. The dialog should read them from there rather than hard-code numbers that could drift from the store's rule. AddTemplateDialog gets the same treatment with Caption and Memo.

The line edit can just use setMaxLength. QPlainTextEdit has no such property, so the memo goes through limitLength. That helper trims on textChanged and drops whatever a typed key or a paste pushes past the limit. A test should check three things. Pasting text longer than the limit into the memo leaves exactly the limit's number of characters. The name field refuses characters past its limit. The trimming in the catalogue can still reject a name that is empty after trimming, and the dialog does not guard against that, so the catalogue's message has to cover it.